The fuzz target for name handling covers wide-name decoding, UTF-8 names and the path sanitiser, but not the full cleaning that output names now go through before a file is created. That cleaning also replaces control characters and renames device names such as CON or LPT1. Its result should meet fixed properties: relative, no "..", no control character, no device name, within its field, and unchanged if cleaned again. Nothing checks these on arbitrary input today. I want the fuzzer to run the whole cleaning on both ANSI and wide names and stop on any violation.

The harness passes each input to a series of small fuzz functions. Every function copies the bytes into a heap block of exactly the size the callee gets, so AddressSanitizer catches a single stray byte. FuzzSafeRelativePath only checks that the destination stays terminated. The new `CleanOutputName` strips the path with SafeRelativePath, drops a trailing ".." together with everything before it, replaces controls with "_" and prefixes device components, returning `kCleanedControls` and `kCleanedDevices` flags. It combines enough steps that a termination check says little. What matters is what the result looks like.

Rather than write those rules again in the fuzzer, I'll use the property checker from `support/name_properties.h`, `nametest::CleanedNameFault`. The unit tests for output names already call it on every table case. The fuzzer and the tests then share one definition of a clean name, and the checker gets the returned flags so it can relate them to the result. Any non-empty fault string means `__builtin_trap()`, so the fuzzer reports it as a crash.

Input shaping follows the existing pattern and how the reader hands names over. The ANSI name takes bytes up to the first zero, at most kNameSize - 1 of them, in a kNameSize block. The wide name pairs bytes little-endian, stops at a zero unit, keeps the same limit, and ignores an odd trailing byte. Running both widths matters because they take different paths. ANSI looks up characters through the code page, including the superscript digits for COM and LPT, and multi-byte characters never count as anything special. Wide compares code units directly. Idempotence and staying within the field are the properties most likely to break in edge inputs, such as "..\CON\a", "CON\x01" or a device name padded with spaces before its dot. Whether the reader's naming path goes through the same cleaning still needs a look.